Get the UCI "info" output right when more than one search thread is running. At present the node count in "info depth ... nodes" lines, and in the final search result, counts only the main board's nodes, so it undercounts as soon as helper threads search too. The principal-variation text is always replayed from the global root position, even when the line comes from a search rooted elsewhere. Users need node counts that cover every thread, and pv lines that start from the position they were searched from.

The printer takes a depth, score and variation, copies the variation into report.variation, and turns it into text in variation_text. That function clones main_board and root_position into a scratch board and stops at the first illegal move. The node field, both in print_variation and in the bare "info depth %d nodes %lld" line of print_current_move, reads main_board.nodes directly. With parallel workers, that field misses every node the helpers search. If a variation is reported against a root other than the global one, its moves would be checked against the wrong position, and the text would be cut at the first move that is illegal there.

I plan to read the node total from searched_nodes() in the parallel search module, and to give the print_variation hook a fourth parameter, a const Position* for the root. variation_text takes the root as a reference and clones from *root.board. A null pointer falls back to root_position, so the driver's wrapper and the book answer can pass nullptr and keep their current behavior. The header gives the parameter a default of nullptr, so direct callers elsewhere probably still compile. Keeping a single hook and falling back on null is simpler than adding a second hook for worker roots.

Every hook implementation has to take the new parameter: the tool's keep_variation, the test recorders, capture_variation and the driver tests. The tool's result should also report searched_nodes(). The driver has to reset the worker counters next to b.nodes = 0 so that totals start fresh for each search. A test should check that the reported nodes include worker counts, that a null root still gives the same pv text as before, and that a supplied root's board is the one the moves are checked against.